When an external program hangs, the run can stall on it indefinitely, and anything the program launched in the background can outlive it and keep acting afterwards. A program that overruns its time limit should be stopped promptly together with everything it started, its command and limit should be recorded for reporting, and no further programs should start after it.

Today the exchange loop polls with no timeout and runs until the child has closed all its pipes. A hung program therefore blocks it for good, and a background grandchild that inherited stdout keeps the pipes open even after the parent ends. My plan is to give a time-limited child its own process group and, once the deadline passes, kill that whole group rather than the single pid. After a time limit the loop should wait for the child to end instead of waiting for the pipes to close. A child stuck in the kernel may ignore SIGKILL, so it is left behind after a grace period instead of being waited on for ever.

The test has to show all of this in one run. It uses a one-second limit and a script that starts a background subshell, which sleeps two seconds and then touches a marker file, and then sleeps for a long time in the foreground. SpawnCmd must return false, with timedOut and crashed both set, in under four seconds. firstTimedOutProgram must report the command and one second. After waiting past the grandchild's sleep, the marker must not exist. A later SpawnCmd must also fail. Because that refusal probably persists for the rest of the process, this test runs last.